In license-style documents with numbered definitions such as "1.5. \"Term\"" above "means ...", the body text is being merged into the heading. This happens when the item's number is one digit narrower than its neighbours, for example 1.5 beside 1.10. A heading should hold only its title, so the "means" text must remain ordinary body text under it.

In LineAnalyser::JoinIntoHeading, a line that follows a non-contents heading candidate is joined onto it as a wrapped title when it starts with a lowercase ASCII letter and its indent is at most the heading's title column, within one column either way. Body text sits at the same position for every item. So under "1.5. \"Term\"", whose number is one character shorter than "1.10.", that body text lands one column left of the title column. The `indent <= column` test lets it through, and "means ..." becomes part of the heading.

A wrapped title carries on at exactly its title's column, so I am requiring `indent == column` for the lowercase case. I am leaving the all-uppercase case at `<=` because capitals rarely belong to running body text. The tests should convert a numbered license fixture, check its outline, and assert that no heading paragraph text contains " means".